The window's view classes implement interfaces spread over several unrelated places: the busy indicator and GET Sales view in the salesdb layer, the listing view as a "journal listing" view there, and the SEND view in the submit layer. The daily cycle's operations are being brought together, one file per operation, under the cycle namespace. The window should depend on that single cycle layer and not on these scattered locations.

This header declares BusyPointer, GetSalesView, ListingView and SendView. Each derives from an interface that lives in a different place. BusyPointer and GetSalesView derive from salesdb::IBusyIndicator and salesdb::IGetSalesView. ListingView derives from salesdb::IJournalListingView. SendView derives from submit::ISendView. To reach them the header includes salesdb/listing_runner.h, salesdb/sales_totals.h, sql/sql_connection.h and submit/submission.h. The daily cycle header is being reorganised so that each operation (connection, GET Sales, listing, SEND) has its own file under cycle/ and its interfaces sit in kelvora::cycle. The test recorders and the bench's Collecting view already switch to cycle::IGetSalesView and cycle::IListingView. This window header must follow, or it refers to names that no longer exist.

The change is mechanical. I replace the four includes with cycle/connection.h, cycle/get_sales.h, cycle/listing.h and cycle/send.h. I rebase the four classes on cycle::IBusyIndicator, cycle::IGetSalesView, cycle::IListingView and cycle::ISendView. The listing interface drops "Journal" from its name, so ListingView's base changes name as well as namespace. I assume the member signatures stay the same; the override markers will make the compiler confirm that. I am not certain the busy indicator ends up in cycle/connection.h or cycle/listing.h, so I need to check that when building. The matching .cpp probably has salesdb:: or submit:: qualifiers that need the same update. There is no new behaviour to test. The existing GET Sales, listing and SEND tests and the bench should build and pass unchanged.